Ownership of collision sweep queries and of a rigid body's per-instance data is tracked by hand today. A mode bit on each query decides whether the mover deletes it, and every body that reuses a shared query has to remember to set that bit. Rigid bodies also free their sphere trees, pieces and mesh instance by hand in several places. Any slip means a double free or a leak. Ownership should follow from the types themselves, with behaviour unchanged: shared queries stay shared, fresh ones are freed once the sweep is done.

Right now `CreateSweepQuery` returns a raw `GenericIntersection*`. `ReleaseQuery` in the active object deletes it unless `mode` has `QueryMode::kOwnedByCreator`. The rigid body returns pointers to shared statics, `SharedBeams()` and `SharedPolyhedronQuery()`, so it has to OR that bit into `beams.mode` in both `CreateSweepQuery` and `TestPlacement`, and into `query.mode` for the polyhedron. `AddBeam` then has to mask the bit back out of each per-beam mode. Ownership is being carried in a bitfield that also holds real query options like `kDetails` and `kStartOverlap`. That is why a mask is needed at all, and forgetting the bit at one return site would delete a static.

The fix I want is a small owning handle returned from `CreateSweepQuery`. It either holds a `unique_ptr` for a query made just for this sweep, or borrows a pointer through a `Shared` factory for the statics. `Move` keeps the handle, passes `Get()` to `TestCandidates` and `ApplySweep`, and `ReleaseQuery` just clears `m_currentQuery` if it matches and resets the handle. I prefer this to keeping the bit with better helpers, because the bit is exactly what leaks into beam modes and needs masking. With ownership in the type, `AddBeam` can copy `array.mode` straight through. `CreateSweepQuery` also drops the bit, so `beams.mode` is just `kDetails`, and `TestPlacement` sets only `kStartOverlap`. The sphere object and the wheel wrap their fresh `BeamInfo` in an owning handle. The sphere's not-set-up path returns an empty one, which `Move` tests with `!query`.

In the same pass I am moving the rigid body's `m_currentTree`, `m_spareTree` and `m_pieces` to `unique_ptr`. The destructor then becomes defaulted, and `SetModel` resets them instead of delete-and-null. `SphereTree::Build` is being given a two-argument form that returns ownership, and the call sites need `.get()` where a raw node is wanted, in `PlaceTree`, `IntersectPolyhedron` and `ref.working`. `std::swap` of the two trees in `SetOrientation` still works on `unique_ptr`. The mesh instance goes through a `SetMeshInstance` that takes a `unique_ptr`, so the failed-`SetMesh` path no longer needs a manual delete: the instance just falls out of scope. `CSphereCollisionObject::BindMesh` changes the same way, and clearing becomes `SetMeshInstance(nullptr)`.

There are edge cases to watch. The shared queries are still shared, and the header comment already says one body's sweep must be consumed before the next body makes its own. The handle doesn't change that; it only stops anyone deleting the static. In the retry loop, `ReleaseQuery(query)` runs before the new query is assigned. For the rigid body, the next `CreateSweepQuery` rewrites the same static, so `m_currentQuery` must not keep pointing at a query that is being reused in a half-reset state. Clearing it first, as today, keeps that. Copy-assigning `query = CPolyhedronInfo(m_pieces.get(), ...)` into the static stays as is; the static never owns the pieces.

Other work needs a look. Every other `CreateSweepQuery` override and every other reader of `kOwnedByCreator` has to be found and moved over. If nothing else uses the bit, it can probably go from `QueryMode`. Callers of the old two-argument `SetMeshInstance` and the three-argument `SphereTree::Build` need updating too. Any test that inspects a beam's `mode` for the bit must change.

For tests, I want to pin down that a rigid body's sweep query comes back non-owning and that its beams carry exactly the array's mode. A sphere or wheel query should be freed after `Move`, with no leak under a leak checker across repeated hits and retries. A rigid body whose mesh fails to bind should leave no instance and no leak. `SetModel` called twice, and then destruction, should free each tree and piece set exactly once.